The docs recorder produces screenshots of the mirror view, a full frame after a drag and orbit, and a converted panorama, but nothing shows the surface analysis modes. The documentation needs images of the camera view in the zebra, Gaussian-curvature and mean-curvature modes, taken on a surface whose shape makes those modes worth looking at, so readers can see what each mode shows.

Today the recorder has tests that launch the app with the cubemap asset, interact, and write cropped PNGs into the docs folder with writePng. The untouched dome is smooth, so curvature and zebra shading over it would say little. I plan to first push control point (1, 2) back in the top view, from z = 133 to about -560, with a drag from (153, 233) to (153, 60) in view 1. That makes a dent in the dome, ringed by saddles, so the Gaussian image shows both signs. After settledFrame confirms the drag has been drawn, I cycle the analysis mode with the z key three times. Each press goes through keyRecords, which waits for a new frame number, and after each press I crop the camera view, the 400-by-400 region at x = 400, y = 0, as I understand the layout. The order zebra, gaussian, mean assumes that z steps through the modes in that order starting from the plain view. That needs checking against the key handler, or the files will carry the wrong names.

A separate test keeps this recording apart from MirrorAndFrame, which also drags and orbits. Sharing that session would leave the images dependent on its state. The header comment has to list the three new files and what they show. Since this is a recording tool and not a check, the ASSERTs only make sure that each frame arrives and that each file is written.